Each test that writes a PDF and reads it back with poppler tools has its own copy of the same helpers: run a shell command and capture its output, and make and clean up a temporary folder. The wrapped-paragraph PDF test also switches global settings (wide text, UTF-8 template code page) and never switches them back. Later tests in the same run then see those values. It also leaves its temporary folder behind whenever it stops before its last line. I want these tests to share one set of helpers and to leave no settings or files behind.

Today the wrapped-paragraph test has its own `RunCommand`, built on popen and fread, to call pdftotext, pdffonts and pdfinfo. The image PDF tests, the render support code and the command-line tests each carry near-identical copies. Scratch folders are handled four different ways. This test builds a folder named from the pid and removes it with a plain `fs::remove_all` at the end of the body. The picture tests use a small RAII `Folder`. The render support code has a `ScratchFolder`, and the CLI tests use `mkdtemp`. In this test, anything that leaves the body early skips the cleanup. The two writes to `QvSettings::Instance()` also persist for the rest of the process, so which other tests are affected depends on test order.

I'll move the shared pieces into support headers under the `qv::test` namespace. `Capture` runs a helper program and returns its output. `ScratchDir` is a folder that removes itself on destruction and whose `operator/` gives a path string, so `dir / "wrapped.pdf"` still goes straight into a `std::string`. `SettingsGuard` probably takes a snapshot of the settings when it is built and puts them back when it is destroyed. In this test the guard has to be constructed before the two assignments, so the values it restores are the ones from before the test. Because both the guard and the folder clean up in destructors, the explicit `remove_all` at the end goes away. The filesystem, memory, cstdio and unistd includes go too, since nothing in the file needs them any more. A lighter fix would be to add a restore line and keep the local helpers. That would still skip the restore on an early exit and would leave four copies of the same code in the project.

Other files have to follow. The image tests swap `Folder` for `ScratchDir`. The CLI tests drop their private `ScratchDir`, `ReadFile` and `RunResult` in favour of the shared ones. The render support file loses `ScratchFolder`, `RunCommand` and `ExitStatus`. Its header and callers, especially users of `Files()` and `Empty()`, need a look. The new support sources must also be linked into every test target that uses them. One edge case is folder naming: pid-only names could collide if two tests in one process ever held a folder at the same time, so the shared folder should get a unique name per instance.

The test itself should keep its assertions unchanged: the heading and the squeezed body come back as text, both Liberation Sans faces are embedded, and the page size is A4. What it should newly guarantee is that after it runs, `wideText` and `templateCodePage` are back at their earlier values and no scratch folder remains.